A Firebird backup call currently runs until the server finishes, however long that takes. When the program is shutting down, or the server stalls, the caller stays stuck. The call should end early when a stop is requested, and also when a time limit passes, with a clear message. The service keeps running on the server.

Today RunFirebirdBackup takes connection settings, the database path and the target .fbk path, and blocks until the server reports the backup done or failed. Failures surface as EDatabaseError carrying the server's message. Nothing lets the caller give up. At shutdown the program cannot end cleanly while a backup is in flight. A server that never finishes keeps the job waiting forever. I want an optional trailing options argument with designated fields: a std::stop_token named Stop and a std::chrono duration named Bound. Existing call sites then stay as they are. A stop throws EJobStopped, which is probably what the job layer already treats as "program ending". The bound throws a runtime_error whose text names the limit in seconds. When the call is abandoned, the service is left to the server rather than killed midway.

The test should pin both exits. For the stop, a stop_source whose stop is requested before the call must throw EJobStopped. For the bound, zero milliseconds must throw with exactly "o servidor não concluiu o backup em 0 s". That fixes the wording and shows the limit is reported in whole seconds. I'll check for the stop before the bound, so an already-stopped token wins.